The test sources do not follow one layout. Braces of test-local structs and classes sit on their own line in some places and on the same line in others. Short early returns and if-bodies are split across two lines. Some calls are wrapped well before the column limit. I want the tests brought into one consistent formatting so reviews show real changes and not layout noise.

In this menu-frame export test, the early return in PdfMediaBox is split across two lines. The local struct Case and the anonymous const struct holding Filter and Page each open their brace on a separate line. Other test files follow the same pattern and also wrap calls and initializer lists at a narrower width than the line limit allows. This is purely a formatting drift. Nothing here changes behaviour.

I am applying the project's formatter style consistently rather than hand-editing only the lines I notice. That style attaches braces for structs and classes but keeps the opening brace of a function on its own line unless the whole function fits on one line. It allows short if-statements and short functions on a single line, and it rewraps up to the column limit. Applying it uniformly keeps files from drifting again. The edits must stay whitespace-only. The regex, the PDF page sizes, and the case tables stay the same, so the existing tests should pass unchanged. No new test is needed. The formatter check itself acts as the guard.